The file properties window maps the whole file into memory just to show whether it is a 32- or 64-bit program and what Authenticode signatures it carries. For a very large file this is wasteful, and it can fail where a few reads at known positions would work. The window should read only the PE headers and the certificate table from disk. The signature reader therefore has to accept the certificate table bytes on their own, not only the whole image. Its results and limits must stay the same as they are for an in-memory image.

ReadAuthenticodeInfo currently does two jobs. It parses the PE headers of an image held in memory. If CertOffset and CertSize are nonzero and fit inside the image, it slices out the certificate table, sets HasCertificateTable, and walks the WIN_CERTIFICATE entries with a TSignatureReader capped at MaxSignatures. The properties window now wants to read the headers with its own positioned reads and fetch the table with ReadAt. It then holds only the table's bytes, so it needs an entry point that starts from the table. I am splitting the function at the point where the table is sliced. ReadAuthenticodeInfo keeps the header parse and the bounds check, then hands Image.subspan(CertOffset, CertSize) to a new ReadAuthenticodeTable. That function sets HasCertificateTable and runs the existing loop unchanged. I prefer this to teaching ReadAuthenticodeInfo about offsets or file descriptors, because the table walk has never depended on anything outside the table.

One subtlety is the early returns. The old code built Result first and returned it on failure. I now return an empty TAuthenticodeInfo with {}, which should be equivalent as long as the struct's defaults are what Result started with. HasCertificateTable becomes true only once a table exists. Callers of ReadAuthenticodeTable are responsible for the zero-offset and zero-size checks. The window does those checks itself, and ReadAt presumably fails if the range runs past the file. The local Fits helper is removed in favour of the shared one in common/ByteReader.h, which I include here. I should confirm that it has the same overflow-safe semantics: Pos at most the size, and Length at most the size minus Pos.

Tests should check that ReadAuthenticodeInfo on a signed image and ReadAuthenticodeTable on that image's extracted table give identical results: the same signatures, nesting order and count of signatures beyond the cap. They should also check that an unsigned image or an out-of-range table still yields HasCertificateTable false, and that an empty table span yields true with nothing read.